A script's format string can carry an enormous width, precision or tab column (for example `%.99999999f` or `%1$2147483647d`). The interpreter then tries to build a result gigabytes long. Such formats should be reported as malformed through the operation's usual failure result. Ordinary widths and padding must keep working, and digits in plain text must stay text.

The Format operation takes a format string and some values from the stack. It feeds the values to what is probably a boost::format-style formatter, given the `%1%` and `%|…t|` syntax the cases use. When formatting fails, the failure shows up in the result instead of stopping the script. Nothing limits the numeric fields inside a directive. A width, precision or tab column in the billions gets passed straight through, and the formatter tries to pad to that size. Catching the failure afterwards is too late, so the directives need a check on their numbers before formatting starts. Numbers above a bound should make the format malformed. This reuses the existing failure path rather than clamping, which would quietly change the output.

The check has to understand the directive grammar and not just spot long runs of digits. It must handle positional prefixes like `1$`, precision after `.`, the `%|…t|` tab form, and the `%%` escape. Digits that follow a closed `%1%` are literal text and must pass through untouched. The tests should cover normal right and left padding (`%5d`, `%-3s`), each oversized case (positional width, precision, tab column), and a format with a large literal number next to `100%%`.